The colour picker for a slot can only be used with the mouse. It cannot be opened from the keyboard, a colour cannot be chosen with the keys, and because the picker never takes the focus, Esc is likely to reach the main window and could exit the program. The picker should open on a shortcut with the shown slot's colour preselected. The arrow keys should move through the colours, Enter should choose one, and Esc should close only the picker.

Right now ColorPicker::Toggle only shows or hides the picker window. Its eventFilter handles just one case: a mouse press into the main window closes the picker. The picker is a tool window that does not take the focus, so every key press goes to the main window's widgets, for example the slot list view. My plan is to handle keys in that same filter while the picker is visible. I will not try to give the picker focus, because the existing design deliberately keeps the main window focused. In the filter, arrow keys with no modifier (or only the keypad modifier) go to TFormColor::MoveCurrent, which wraps within the 4×4 grid. Return and Enter run the "Color" command with the current field. Esc hides the picker and consumes the key, so it never reaches the window. Toggle should seed the current field from the shown slot's colour index, guarded by HasDocument. The current field needs a visible frame. To open the picker, a Ctrl+K entry goes into the command table next to the other control shortcuts.

The test should open the picker with Ctrl+K on the slot view and check that the current field starts at the slot's colour. It then presses Right and Down and checks that the index moved one column and one row, wrapping at the grid edges. Return should close the picker and store that colour on the slot. Finally, Ctrl+K followed by Esc should close the picker while the main form stays visible. The test clears the modified flag at the end so the window does not ask about saving.